When the program is started with file names on its command line, it should open the file actually named. Today a name that is not valid UTF-8, such as a Shift-JIS name, arrives garbled. Arguments that look like Qt's own options, such as "-platform x", are swallowed instead of being taken as the file to open.

Right now commandLineFrom takes a QStringList, probably QCoreApplication::arguments(), and joins everything after the program name with spaces. By that point Qt has already decoded each argument to text and removed the options it handles itself. A byte name that is not UTF-8 cannot survive that decoding, and a file called "-platform x" is read as a platform option. My fix is to pass in the raw argv as std::vector<std::string>. I join the bytes after index 0 with single spaces, keeping empty and blank arguments exactly as they come, and convert the joined line once with LocalPath::fromBytes. That gives a round trip through LocalPath::toBytes that does not lose anything.

The caller has to build this vector from argv before QApplication strips anything, and that still needs a look. The unit test should feed in byte lists, including a Shift-JIS name and "-platform x -reverse", and check that toBytes of the result matches the joined bytes. A process-level test should then check that a file named "-platform x" actually opens, while QT_QPA_PLATFORM still picks the platform.